The test that checks the socket stops reading once its received-bytes list is full has to stream about a hundred megabytes. It does this to get past the 8 MB product limit and the kernel buffers. That makes it slow and dependent on timing. A test should be able to use a much smaller bound and smaller kernel buffers, so a few megabytes exercise the same pause-and-resume path. The product defaults must not change.

Today SSLSocket compares m_recvBytes against the compile-time kRecvListLimit in two places. ReadIntoReceiveList sets m_readPaused once the list reaches the limit. Receive signals m_readResume once the list drops to half of it. ConnectTcp passes kSocketBufferSize as the SO_SNDBUF size, and probably the receive buffer size too. Because all three are constants, the bounded-receive test has to push 96 MB and wait for growth to go quiet before it can see the pause. I want per-instance values instead: an atomic limit and an atomic buffer size, initialised from the existing constants and set by the test before connecting. They are atomic because the worker reads them while the owner could write them. Both the pause check and the resume check must read the same member, or the half-limit resume will no longer match the new bound. Shrinking the constants themselves is wrong, because the product needs them.

The buffer size only takes effect if it is set before ConnectTcp runs, so the setter is documented as a pre-connect call. The test should set a 512 KB limit with 128 KB buffers. It should then wait until GetReceivedBytes reaches the limit, check several times that the count stays at or below limit plus kReadSize, and finally read the whole stream back in order.